When the helper is spawned while the caller has every signal blocked, the helper inherits that blocked mask and cannot be stopped or signalled normally. A spawned child should always start with no signals blocked, whatever the spawning thread had blocked at the time.

Today ChildProcess::spawn sets up posix_spawnattr_t and, only when options.ownProcessGroup is set, calls setflags with POSIX_SPAWN_SETPGROUP. With no other flag set, posix_spawn leaves the child with the parent thread's signal mask. HelperSession::start is about to block all signals around the spawn, so that the start callback runs before any signal arrives. Without a change here, the helper would begin life with every signal blocked and would probably ignore SIGTERM or SIGINT meant for it. Unblocking in the child after exec is not something I control, so the mask has to be fixed at spawn time.

I always set POSIX_SPAWN_SETSIGMASK with an empty set. Then I build the flags in a local short and OR in SETPGROUP when it is requested. setflags replaces the flags rather than adding to them, so it must be called exactly once, after both choices are made. A test should spawn a child from a thread with signals blocked and confirm that the child's mask is empty. It should do this both with and without ownProcessGroup.